When a caller hangs up, the node's exit sequence touches several shared records (the opponent's, the caller's, the game's counters). Each of them can wait up to 60 seconds for a lock, so a busy system can keep a dead node alive for minutes. The whole exit should finish within about a minute, whatever other programs are doing.

Right now share_retry tries at once and then after each of up to 59 one-second waits. The limit is fixed at share_tries, and the comment in the header says so. share_check calls it once per record. During exit that gives a separate 60-wait allowance to every step, so the time adds up. My fix is to have share_retry take the number of tries from its caller, defaulting to 60 so existing callers and the tests that pin the 59-wait, 60th-failure behaviour stay valid. share_check can then pass a count drawn from one shared exit allowance kept in Game. I prefer this to adding budget logic inside share_retry, which should stay a plain loop that is easy to test.

I will change the header comment from the fixed 59 and 60th to tries − 1 and the last failure. Edge cases come up in share_check. If the allowance is used up, the lock is still tried once without waiting. A lock granted during the final wait must be handed on, not kept forever. Tests should pin that tries=1 means one attempt and no wait, that erase() runs after the last failure, and that a non-default count is honoured.